After a pupil registers on the start screen and finishes the task, the start button is hidden and the title changes to "Приглашение". The offer is meant to be over, but the hidden button still has keyboard focus and still answers Enter or Space. A stray keypress opens a fresh registration dialog, and a pupil who has finished can start again. After a successful registration, nothing on the start screen should reopen registration, whatever key is pressed. A cancelled registration should still invite the pupil again as it does now.

In StartBitBClick the registration dialog runs, is deleted, and its result is checked. If the result is Accepted, the function simply returns. The title change and the StartBitB->show() with setFocus() run only on the cancel path. On the accept path the button ends up hidden, which the test's EXPECT_FALSE on isVisible confirms. A hidden widget that still holds focus can apparently still receive key events delivered to the window. A QPushButton treats Space, and probably Enter when it is the default or autoDefault, as a click, so StartBitBClick runs again and opens a new TfrmRegistrPupil.

The smallest fix is to disable StartBitB on the accept path, right before returning. A disabled button ignores key and mouse activation, and the cancel path, which shows the button and focuses it again, is left untouched. I could move focus elsewhere or clear it instead, but focus can come back to the button through window activation. Adding a guard flag inside StartBitBClick would mean more state for the same effect. Disabling states the intent directly. I should still check whether any other code re-enables or re-shows StartBitB later.

The existing test needs to exercise the keyboard. The second start should go through Enter on the window instead of a mouse click, because that is how the pupil really starts. This also requires the window to be active, so I make it active and wait on qWaitForWindowActive after showing it and again before the Enter start. The ASSERT_NE inside the single-shot lambda goes away, because an ASSERT there returns early from the lambda instead of stopping the test. After the accepted run, I send Return, Enter and Space to the window. A short-interval timer closes and counts any registration dialog that reappears. The test then expects zero reopenings and a button that stays hidden.